Every library photo is cropped to the same cell shape today, so wide landscapes and tall portraits lose much of their picture in the mosaic. The want is an opt-in mode, --keep-aspect, in which landscape photos sit on tiles two cells wide, portrait photos on tiles two cells tall, and square photos on single cells. Each photo then keeps most of its area. The run should report the share of photo area that stays visible.

At present ChooseAmong offers every library picture to every cell. The only checks are the repeat cap and the repeat radius. Blocks are only started in AssignCells when Sizing.On() holds, and StartBlocks builds them from MergeCalmBlocks alone. Photo shape never enters the choice, so a tile can take any photo and the crop does the rest. The engine now carries Aspects, which holds each photo's aspect, its shape class and an On switch. I need three things from it: blocks must exist when it is on, the blocks must include two-cell shape tiles, and each tile must accept only photos whose shape fits it.

In StartBlocks I keep the calm merge and then, when Aspects.On holds, lay shape blocks on top with AddShapeBlocks. It works from costs that MeasureShapeCosts computes over the library, using the colour enhancement and the worker threads. That lets pairs of cells be chosen where a landscape or portrait photo actually matches, rather than on a fixed pattern. AssignCells must call StartBlocks when either Sizing or Aspects is on.

In ChooseAmong I find the tile's shape once, before the offer lambda runs. It applies only when Aspects is on and the cell is in the grid. A cell outside any block (BlockAt below zero) counts as square, and otherwise the shape comes from ShapeOfBlock on the block's width and height. The lambda then skips any photo that Aspects.Fits rejects. The filter runs before the cap test, because the cap check only needs to see photos that could enter. The use-all pass and the use-cap solver place photos on any cell, so the setup code switches them off.

Tests should pin down three things. First, no landscape photo lands on a single cell or a 1×2 tile. Second, cells with no block get square photos. Third, with the mode off, the output is unchanged.